The test that checks whether the stack wipe clears the vector registers only looks at part of each register. It fills and reads back the low 128 bits of registers 0 to 15, plus registers 16 to 31 on AVX-512 machines. On AVX or AVX-512 hardware, a wipe that clears only the low 128 bits still passes, even though the upper lanes keep their old contents.

The test should fill and check each register at the full width the processor provides. When it fails, it should name the register and the byte that still holds data, not a raw offset.

Right now `fill_wipe_and_read` loads `pattern` into xmm0 to xmm15 with legacy `movdqu`. On AVX-512 machines it also loads zmm16 to zmm31 with `vmovdqu64`. It then calls `wipe_stack_below()` and stores the registers back into `VectorRegisters`: xmm0 to xmm15 go to offsets 0 to 240, and zmm16 to zmm31 go to offsets 1024 to 1984. The test searches the whole 2048-byte buffer for a non-zero byte.

The upper 128 bits of ymm0 to ymm15, and the upper 384 bits of zmm0 to zmm15, are never written and never read. A legacy SSE `pxor` in the wipe clears only the low 128 bits of a register and leaves the rest untouched. Such a wipe would pass this test while leaving data in the upper lanes. The test has a blind spot on exactly the hardware where those upper lanes exist.

I want one width per machine, chosen from the processor, instead of mixing widths. With `avx512f`, I fill and read all of zmm0 to zmm31 at 64 bytes each, which fills the buffer exactly. With only `avx`, I use ymm0 to ymm15 at 32 bytes each, stored at offsets 0 to 480. Otherwise I keep the xmm path at 16 bytes each. Each fill is a single asm block, and each read-back is a single asm block in the matching branch. That keeps the comment's promise that nothing runs between filling and reading except the wipe.

I could add separate upper-half loads to the existing xmm code, but that would split each register across two layouts and complicate the offset-to-register mapping. Full-width moves on every register are simpler and match what the processor actually has.

For clobbers, I list xmm0 to xmm15 in every fill branch. I rely on the compiler not being built for AVX or AVX-512: then it uses only those sixteen registers, and naming them is enough to tell it they are trashed. I'll state that assumption in a comment. If the build ever enables AVX, the clobber lists probably need the wider names, so this is worth checking against the build flags. The read-back blocks only need a "memory" clobber.

In the ymm and xmm paths, the tail of `bytes` beyond 512 or 256 bytes is never stored. It must already be zero, or the search will flag it. That depends on how the test creates `registers`, which I still need to look at.

The failure message should be useful. In the test, I'll compute the width again from `__builtin_cpu_supports`: 64, 32 or 16 bytes. From the width I pick the prefix "zmm", "ymm" or "xmm". Then `(left - begin) / width` gives the register index and the remainder gives the byte within it. The message then reads like "ymm3 still holds bytes from its byte 16 on". That immediately shows a half-cleared register.

The test should pin down that every byte of every architectural vector register is zero after the wipe, at full width. On an AVX machine, a wipe that zeroes only the low 128 bits must now fail, with a message pointing at byte 16 of the first affected register.